The bar graphs can show wrong levels when level packets arrive faster than the screen redraws. While a receiver's graph is still waiting to be drawn, the levels that keep arriving for it are thrown away. In table mode, a fast sweep can leave the graph showing the previous sweep's strongest channels instead of the latest ones. Every graph should always end up showing the newest level of every channel, with redraws capped to a sensible rate. Separately, when the link drops, the graph goes on showing its last levels as if they were current. Those levels should be visibly marked as stale until fresh ones arrive.

Today the engine and the display thread work in lockstep through ReceiverEvent. The engine skips storing a receiver's levels while its event is set. SingleSamples returns early, and OpenReceivers leaves out receivers whose event is set. The display thread has the UI thread redraw, and only then does it reset the event. The test fake host enforces this: SingleModeDown records whether the watched event was still set during the update. AwaitUpdate treats "event clear again" as "redrawn". The lockstep exists because the levels are read without a lock. Its cost is that every packet arriving during a redraw is lost. A table sweep sent in bursts therefore leaves bars at whatever level happened to land between redraws.

I plan to drop the gating. The engine will store every level for every active receiver, since the level arrays are atomic per entry. It will then set the event. The display thread consumes the event before it asks for the redraw, so anything stored during the redraw sets the event again and produces one more frame. A fence in WakeReceivers pairs with the consume, so that no change goes unseen by both sides. To keep fast packets from flooding the UI thread, the display thread sleeps until the next frame boundary, at kFramesPerSecond. I prefer this to a lock around the levels or a pending-flag variant of the old drop logic. The data is already per-entry atomic, and only "draw the latest, not too often" is needed. A torn view within one frame gets corrected by the next frame.

The test fixture has to follow. Once the event is consumed before drawing, "event clear" no longer means the redraw happened. It may already be clear before the UI thread has run anything. Bar() is the first thing UpdateDisplay calls, so I count calls to it per receiver. AwaitUpdate then waits for that count to grow beyond its value at entry. EventSetDuringUpdate and the Watched pointer go away, along with the assertion in the table-mode test. That invariant is exactly what is being removed.

For the sweep test, I send two whole-table sweeps of four entries per type-9 packet, both before awaiting any update. In the first sweep, indices 7, 307, … are strong, and in the second, 107, 407, …. Each strong channel gets a distinct level, −40 minus n/300, so a stale or mixed bar would show. Everything else sits at −110. After one awaited update, the graph must show exactly the second sweep's ten channels, labelled n+1, at their levels. The old code fails this because it dropped packets while the event was set.

For the link, TCom_Router will set LinkDown and wake the graph of each active receiver. UpdateDisplay will first reconcile bar.Stale with LinkDown, setting or clearing the corner text. It will then repaint the whole canvas so no old corner text lingers. The fixture has no link router, so the test sets LinkDown and the event by hand. It checks that Stale is set, that the corner text reads "Link lost: last levels received", and that the bar layer differs from the live image.

The test then clears LinkDown and sends the same scan level again. It expects Stale to be false, the corner text to be empty, and the image to equal the live one. This shows that recovery restores the normal drawing, not merely a different image. An edge case worth keeping in mind is a redraw while nothing has changed. Only changes set the event, so idle graphs probably stay undrawn, and the frame sleep only ever delays a redraw.